The `--check` tests and the load-logging test set their server keys to made-up names in the `.example` domain. If the configuration check ever looks at those names more closely, for instance by looking them up, these tests would depend on the machine's resolver and its network. They could then fail or slow down for reasons unrelated to the configuration being checked. I want these tests to use server values that work on any machine without a network. The expected reports should stay the same apart from the echoed server names, including every problem count.

Right now the check cases put `pop.example` and `smtp.example` into the POP3 and SMTP server keys. The expected report repeats the value verbatim on the `Pop3Server` and `SmtpServer` lines. The `UsableBoxFile` case expects "0 problems". `SlipsInADollarFile` expects "3 problems". `WrongStyleAndAMissingKillfile` and the `AreLoggedAtLoad` test also carry the `.example` name in their input. None of the expected text in these tests says anything about a name being reachable. The check only echoes what it was given, so today the made-up names do no harm.

That depends on the check never treating a server value as more than a string. A configuration check is an obvious place to start verifying that a host can be found. I'd rather the test data not sit on a name that fails or stalls a lookup on an offline or sandboxed machine. I would also rather not have to revisit every expected report when that happens. So the goal is values that work locally on any machine while still reading as ordinary server settings.

I am choosing `localhost` for POP3 and the literal `127.0.0.1` for SMTP, rather than one of them for both. That way the fixtures hold one host name and one numeric address. Whatever the check does with them, both shapes of value go through it, and the report is shown echoing each unchanged. I considered the reserved `.invalid` names, but they are meant never to resolve, which is the opposite of what I want. A loopback name or address needs no outside service.

For the edge cases: `localhost` may map to both an IPv4 and an IPv6 loopback address on some machines. The expected lines hold only the configured string, so that does not matter to these assertions. The ports in the expected reports stay as they are: 110 and 587 in the usable case, and 25 in the dollar case, where `SmtpPort=99999999` is rejected. The problem counts must not move, because nothing about key style, the misspelt `Pop3Sever` key or the missing `NONE.KIL` killfile depends on the host value. In `SlipsInADollarFile` and `AreLoggedAtLoad` the POP3 value sits behind the misspelt key and is never used. I still change it so that no `.example` name is left in these fixtures to be copied later.

Both the input files and the expected output strings have to change together in each case, or the echo comparison breaks. I should also search the rest of the tests for other `.example` server values that feed into the check. The POP3 login test still sets `far.example` on an account. It goes through a replying transport instead of a real connection, so it is probably unaffected. The nearby tests are being moved to a shared helper that assembles the POP3 context, but that work stands apart from this one.

What the tests should pin down is unchanged: the report echoes exactly the configured server strings, a usable box file yields "0 problems", and the broken files yield their same problem lists and counts. Only the loopback values differ, so a later change to how the check treats server names shows up as a clear difference in these reports and not as a dependency on the network.